The date parser accepts day numbers that don't exist in the given month, such as 30 February or 31 April, and silently turns them into a date in the following month. It should reject those with the usual date-format error, while still accepting real leap days.

Today parseDateText only checks day against 1 to 31 and the time fields against their ranges, then hands a struct tm to mktime. mktime normalises out-of-range dates instead of refusing them, so "30-Feb-2020" quietly becomes 1 March and returns success. The range check can't catch this because the limit depends on month and year. I could add a days-in-month table with a leap-year rule here. Instead I'll fill in a vkLocalTime and let vkosMakeTime both validate and convert, returning kErrDateFormat when it fails. That puts the check next to the conversion. I still need to confirm that vkosMakeTime rejects impossible days and out-of-range times rather than normalising them, since the old range check goes away.

The tests should pin the month boundaries. 29-Feb-2020 must parse as a leap day. 30-Feb-2020, 29-Feb-2021 and 31-Apr-2020 must each give 1285. The existing hour, minute and second overflow cases must keep failing.